The address-list rebuild benchmark reports only one total time per run for the whole rebuild (sent mail, contacts, merge). That hides which of the three steps costs the most, so work to speed up the rebuild has no clear target and no way to check which step it improved. The benchmark should also report a median time for each step. It should run with the same memory-allocator settings the real program uses at startup, so its numbers match what users see.

Right now each run in the benchmark's main removes LetterRoll.Bin and starts a timer. It then builds a TMailInputAdd and calls SetMailInputAddList(1), GetMailLinkList and GetMailAllNew in a row. Only the elapsed time after the last call goes into ms. printRunTimes then reports those totals against the entry count times the number of runs. Nothing shows how the time splits between writing the sent-mail list, the contact list and the merge. I am about to work on all three: reading the sent mail through a cursor a block at a time, deduplicating per run, and faster line reading in ReadLetterRollFile. So I need each step measured on its own.

I keep the single timer and read nsecsElapsed after each call. Each step's share is the difference from the step before, and the merge is the total minus the first two. That way the per-step times add up exactly to the value ms already records, and the existing printRunTimes output does not change. Three separate timers would add small gaps and leave the parts out of step with the total. I keep three vectors next to ms, one per step. After the runs I print their medians on one line, which resists the odd slow run better than a mean. I should check that a median helper is reachable from this file, probably from the Measure support header.

The program tunes malloc at startup, so the benchmark calls mt::tuneMalloc first, before QCoreApplication. This needs the system header included. Otherwise allocation-heavy steps like building the QStringList could look slower here than they really are. A check of the benchmark only needs the three medians to print and to add up to about the total median.